When a query converts a date with a style other than the ISO ones (120, 121, 20, 23), as in convert(char(7), r.record_time, 102), it should not be quietly turned into ISO text cut to the type's length. That can look correct while being wrong. The call should go to the server unchanged, so the server refuses it.

Today Convert in the translator has two cases. Styles 120, 121, 20 and 23 become substr(to_char(value, ISO pattern), 1, length). Every other case falls through to a cast, and that includes a call whose style is present but unknown. So convert(char(7), x, 102) gives ISO text, and the result could pass as the year-month the author wanted. I will check each style when it is present. An unknown one returns convert(...) with the arguments joined back as written, and the server can reject it. I won't add a mapping for 102 or the other styles: guessing formats is the same silent-wrong risk. An empty style still gives the cast.

The translation tests need one case with style 102 and char(7) that expects the text back unchanged. The cases already there for style 120 and for convert with no style should still pass. The comment above Convert needs to say that other styles are left for the server to refuse.